The almanac command accepts any year with --format ics, but an iCalendar file can only represent years 1 to 9999. Asking for a year outside that range should fail early with a clear usage error that names the allowed years, and the help text should state the limit.

Right now ParseAlmanacCommand only checks that --year is present, copies it into command.year, and resolves the place. Nothing ties the year to the format. The ics output describes the year's principal phases, equinoxes and solstices, but iCalendar dates carry a four-digit year, so years before 1 or after 9999 can't be written correctly. csv and json have no such limit. I'll check at parse time, once both year and format are known and before resolving the place. That makes the user get a UsageError naming kIcsFirstYear, kIcsLastYear and the rejected year, and pointing to csv and json. The alternative is letting the exporter fail later, after the computation runs.

IcsHoldsYear and the two constants probably belong with the ics writer so the exporter and the parser share one definition. That still needs a look. The help line for --format also needs to mention the range. Tests should pin both bounds: 1 and 9999 are accepted, 0 and 10000 are rejected. They should also confirm that an out-of-range year still works with csv and json.